When a battle opens, the enemy picture files start decoding on the loading thread at once. The frames where the opening captures, blurs and tints the background (frames 0 to 2) then compete with that decoding. Enemy decoding should wait until the opening's effect is done, and the enemy files should still be made a few at a time over later frames, so the opening plays smoothly and the enemies are ready when they are first drawn.

Right now DecodeEnemyGraphAhead queues every missing shadow and pose file with KitDecodeImageFileAhead. The kit's queue is a plain deque that worker threads pop as soon as it is non-empty, so decoding begins in the frames the battle opening uses for its background work. MakeAskedPictures then makes kEnemyFilesAFrame (2) files a frame from kEnemyMakeFrames (2) after the ask. I want to delay the start, not slow the whole queue. Each queued entry should carry the frame it may begin from, and the worker should take the oldest entry that is due. That way a file asked for at once is not held back behind a delayed one. A load that comes before the due frame should still find the entry in the queue and decode the file itself.

For the enemy constants I set kEnemyDecodeFrames to 4. Making then begins at kEnemyMakeFrames = 6 with 3 files a frame, so the twenty-one files finish in seven frames. The existing picture test now expects making to start at frame 6 and step by three. A kit test should show that a delayed file is not begun before its frames are presented, that it does not block a file asked for at once, and that an early load decodes it directly.